Today the audit log keeps only one earlier run. On the first event of a run, applog.log is renamed to applog.log.1 and replaces whatever was there, so every run before that is lost. Operators need a longer trail. Each finished run should be kept as its own file in an applog folder beside applog.log, named by the date and time its trail begins, and no kept file should ever be overwritten. The folder should be pruned by the station's retention limits (days and gigabytes). Each deletion should appear as an event in the new run's log, so nothing vanishes silently. An applog.log.1 left by earlier versions should be carried into the folder.

Right now StartFile checks whether applog.log exists. If it does, StartFile renames it to PreviousPath() with std::filesystem::rename, which replaces any older applog.log.1. It then creates an empty file and marks file_started_. So history is one run deep. My plan is to route the move through a new step that keeps each run in a folder beside the log, RunsFolder(), which is applog/ next to path_.

I name each kept file after when its run started. The natural source is the first line: it begins with the date and time before the first ';', so I read that line and pass that part to ParseDateTime. A file whose first line has no time, or that cannot be opened, falls back to the file's last_write_time. That value goes through file_clock::to_sys, and if last_write_time fails too I use clock_.now(). SegmentStem turns the time into the stem, so names look like 2026-12-01_08-00-00.log. Two runs can start in the same second, which is common in tests and possible after a quick restart. For that case I add _1, _2 and so on until a name is free.

The important point is never replacing a file. If I check whether the name exists and then call std::filesystem::rename, there is a race, and that rename silently overwrites. So I use renameat2 with RENAME_NOREPLACE and move to the next suffix on EEXIST. Some file systems do not support the flag and return EINVAL or ENOSYS. Only there do I fall back to checking existence and then renaming, accepting the small window. Any other errno becomes a LogFileError, so the next event retries and the old file is still never emptied in place. After the move I fsync both the folder and the log's parent directory, which is "." when the parent path is empty, so the rename survives a crash.

If an applog.log.1 from an earlier version is a regular file, I pass it through the same keep step. A failure there is swallowed, because a leftover legacy file should not stop logging. Retention runs only after the new file is created, and only when there was a previous run. It builds a DatedSeries from DatedFiles over the folder, asks PlanRetention with the settings stored by SetRetention, and removes each planned file. It then fsyncs the folder.

The deletions must show up as events of this run. They cannot be logged from inside StartFile, because the event that started the file has not yet been written. So I collect the texts in notes_. That is DeletionText on success, or a "Не удален файл …" message when remove fails with an error. Finish drains notes_ with std::exchange after AppendLine and logs each one as log_event::Other, so the deletions follow the triggering event. The header needs RunsFolder, SetRetention, the two private helpers and the new members. The class comment and the PreviousPath comment must describe the folder. The caller that owns the station settings probably still needs to call SetRetention, and I should check that.

The tests should pin down several things. A previous applog.log lands under its first line's time with its bytes unchanged, and only the first event moves a file. A later run is kept under the clock's time. Three runs in the same second leave a base name and a _1 name. A file with no time takes its modification time. A legacy applog.log.1 is absorbed and no longer exists afterwards. Deletions beyond the limits show up as lines after the first event.